When a Tk shell is started again, the earlier shell process is dropped without being waited for. It can linger as a zombie or keep running, and it still occupies a child slot until the program ends. Restarting should end and reap the earlier shell promptly.

Today `start` resets `shell()` to a fresh `shell_state`, which closes the old shell's pipes. Nothing then waits for the old pid. Either it exits on end of input and stays unreaped, or it ignores that and keeps running. In both cases it remains in the children table that `end_children` sweeps at exit. With `max_children` at 32, repeated restarts can fill that table. The new `proc::end_child` in the process module handles exactly this case. It waits up to a grace period on a pidfd, then sends SIGKILL, reaps the child and forgets its slot. If the pid is no longer ours, it only drops it.

So I read the old pid before the reset, and I call `end_child` after it, so the pipes are already closed and the shell can exit by itself. A one-second `earlier_shell_grace` seems ample, since Tk should quit on EOF. On the first start the pid is probably 0, and `end_child` only forgets it. A test should restart the shell and check that the earlier pid is reaped, gone from the children table, and no longer running.